When a playing session is suspended and resumed with bg, or otherwise ends up in a background job, the program gets stopped by the terminal. Polling for the escape key reads from the tty, and restoring the saved terminal settings on exit does too. Playback should keep running in the background and ignore keys while it is there. On exit the terminal should be restored without the job being stopped.

Today escapePressed loops on ::read of fd_ and feeds the bytes to detector_ whenever the terminal is active. The destructor calls tcsetattr with saved_ and retries on EINTR. Both calls go to the controlling tty. If our process group is not the foreground group, the kernel sends SIGTTIN for the read and, probably with TOSTOP or for tcsetattr in any case, SIGTTOU for the attribute change. The whole job stops. So a player moved to the background freezes as soon as it polls the keyboard, and it freezes again on the way out.

For reading, I check tcgetpgrp(fd_) against getpgrp() and only read when we are in the foreground. I also read when tcgetpgrp fails, which keeps the current behaviour where there is no usable controlling tty. I don't use a signal mask for the read side, because a blocked SIGTTIN just turns the read into EIO. Skipping the read is cleaner, and keys typed while we are in the background wait in the tty for whoever owns it. I still call detector_.escapePressed(nowNs()) every time, so a pending lone ESC keeps timing out properly. For the destructor I block SIGTTOU with pthread_sigmask around the tcsetattr loop and then put the previous mask back. With SIGTTOU blocked, tcsetattr from the background succeeds instead of stopping us. That means the <pthread.h> include, and <atomic> looks unused now. A test should place the process in a background group and check two things: escapePressed returns without stopping, and the destructor restores the attributes.